The robustness tests for truncated files only check that a cut file loads without crashing and never reports full success. They do not say which status a cut in a given region should give, or why it fails. A regression that swaps one failure for another, or that accepts a cut stream it should refuse, would pass. I want every truncation of every sample pinned to the exact status and reason for the region it cuts: header, a named section, or the trailing info strings. This should hold with the size field left alone and with it patched to agree with the cut. Cut inner streams of a container should be pinned the same way.

Today `EveryTruncationIsRefused` walks each sample cut at every length. It checks `expectSane` and that the unsized load is not 1. For cuts of 16 bytes or more it patches the size field at offset 12 and checks only `expectSane` and, for unpacked samples, that a success happens within the last 48 bytes. `TruncatedInnerStreamsOfAContainer` steps through a version 31 inner stream three bytes at a time from offset 96 and checks sanity only. Neither test looks at the reason string, and neither ties a status to a region of the file. That is weak, and the 48-byte allowance is a guess, not a boundary the file defines.

The boundaries are in the stream's own header, so I derive them from it. A small layout helper reads the version at offset 4: 30 and above means a 128-byte header, below that 96. It then reads each section's start from the table at 20 plus 8 per entry. The names are lights, cameras, materials, groups and vertices, then face links and uv sets for late versions, then meshes, bones and animations. The entry after the last section gives where the info strings start. Reading the real offsets is better than hard-coding sizes per version, because the crafted samples span versions 6 to 33 and differ in length.

The expectation table for a plain stream is as follows. With the size field left as it was, a cut shorter than the header gives 0 with a "header: " reason. Any longer cut gives -7, with a reason starting "header: the header gives", because the size field claims more bytes than are present. With the size field made to agree, a cut before the info strings gives 0, and the reason starts with the name of the section holding the first missing byte. A cut at or after the info strings gives 1, since only their count from the header is used. The sized variant is skipped below 16 bytes, where there is no size field. For the packed samples the layout is meaningless, since it would read the container's header. I keep a `packed` flag on `Sample` so expectations branch on it instead of searching the name. A cut container gives 0 everywhere: "header: " below 96 bytes, "compressed body: " after. That flag also replaces the name search in `SeededByteFlips`.

For the inner-stream test I cover versions 9 and 31 at every cut from 0 to the full length inclusive. The size field is patched only when the cut is at least 16. Once inflated, the inner stream follows the plain sized table. The exception is cut 0: an empty stream inflates to nothing, which I expect to give 0 with a "compressed body: " reason. When the status is 1 I also check the document: the version, an info-string count of 3, one light, and one animation whose second track has one scale key. This shows a success near the end still carries the whole scene.

The tests need `load` to report a reason through a third argument, and they need `yfx::loadU32` from the header codec, so I include that header. Whether the reader produces reasons in exactly these forms ("<section>: ", "header: ", "compressed body: ") still needs a check against the reader and its other tests. The container test in the load-status file relies on the same prefixes, which suggests they agree.

I use ASSERT for status and reason so the first mismatch stops the test with the cut and the reason printed, instead of flooding thousands of failures.